The frame benchmarks measure the plain and the watching processor only on the synthetic workloads already in the suite. They never measure what a user mostly runs: the machine booted into the built-in monitor and waiting at its prompt, polling the keyboard. I want frame-rate numbers for that idle state, both with no debugger set and with the same large breakpoint load the watching-processor benchmark uses, so a slowdown in the common case shows up. The benchmark must report an error if a breakpoint is ever hit, because a stopped frame would make its numbers meaningless.

Two frame benchmarks exist today. framesDebuggerNothingSet runs a machine with a debugger attached and nothing set. framesThousandBreakpoints adds 1,000 execute breakpoints over code nothing runs, 50 read and write ranges over data nothing touches, and 50 port breakpoints on ports nothing uses, then attaches. Both count T-states through countRate. They run whatever program that setup gives them, not the monitor a user actually lands in. The monitor loop polls the keyboard over and over, so it is dense in port reads and short branches. That is exactly where the watching processor's per-access checks cost the most, and the current suite does not exercise it.

I'll add one helper, monitorFrames(state, watched), with two thin wrappers, monitorFramesPlain and monitorFramesThousandBreakpoints. Each is registered in microseconds like the existing ones. The helper builds a Machine on the stack and boots it through boot from app/boot.h, passing a default SettingsFiles, so it comes up the way a user's machine does. It then constructs a Debugger over a fresh Timeline. I could copy framesThousandBreakpoints and swap the machine, but sharing one helper keeps the plain and watched monitor cases identical apart from the breakpoints, so any gap between them is the debugger's cost alone.

In the watched case I add 1,000 execute breakpoints at 0x8000 plus 3 times i, then 100 more that alternate. Even indices are write breakpoints at 0x7000 plus 16 times i, and odd indices are port-in breakpoints at 0x10 plus i/2. After that I attach. That is the same 1,100 total the existing header comment describes. The port-in half matters because the monitor reads ports constantly, so those checks actually run. The risk is that the monitor reads one of those ports, or writes into that data range. I won't assume it doesn't. Every timed frame checks FrameResult.stopped and calls SkipWithError with "a breakpoint was hit", so a collision shows up as a failed benchmark rather than a quietly wrong rate.

Before timing, I run 120 frames untimed so the monitor has finished booting and is sitting at its prompt. That count is my estimate of how long the boot takes. If the ROM's start-up gets longer, the benchmark would partly time boot work instead, so it's worth checking once that the prompt is reached within that many frames. Inside the loop, T-states come from machine.lastFrame().total(), matching the other frame benchmarks, so the rates can be compared directly.

Separately, the breakpoint description type is now BreakpointSettings rather than BreakpointSpec, and the step-back and debugger tests are moving to the new name. This file has to follow in framesThousandBreakpoints and in reverseContinueSixtySeconds, where the never-taken breakpoint at 0x010B with condition "A==0x100" keeps its fields and only the type changes. I'll rename the local variables from spec to settings so they read consistently. I also need to add a line to the header comment listing the new benchmarks, and include app/boot.h.

As for what pins this down: the benchmarks themselves are the check. They must run without an error, which shows the monitor hits none of the 1,100 breakpoints in the timed frames. The plain and watched rates then become the numbers to watch. The existing test that the watching machine runs the same as the plain one already covers correctness, so no new test is needed here beyond the code compiling under the new type name.